A robot's start is currently improvised tick by tick while it drives, and it depends on a ready-signal tick that the race has to pass in every tick. I want each robot's start decided once, when the rider is set up, from its own seeded random sequence and the tick at which the gate drops. That makes a given seed always produce the same launch. To support this, the rider set-up call needs to be told the start tick. The learning tests call that set-up everywhere, so they must keep building and keep checking exactly what they check today.

The learning tests set riders up with `set_up_rider(slot, personality, begin_tick, seed)`. The player is set up as `set_up_rider(0, k_player_personality, 0, 1)` and the robot as `set_up_rider(1, 2, 0, 7)`. Today that call's start handling only resets the start state and stores the seed, with a zero seed turned into 1. The real start decision happens later in `auto_pilot_drive`, using `facts.start_tick` and `facts.ready_tick` while the tick is inside the start window.

That is the part I am reworking. The robot's start will be drawn at set-up time. The gate-drop tick is a race fact, separate from `begin_tick`, which for a time trial is the tick the trial starts. So set-up gains an `int start_tick` parameter between `begin_tick` and `seed`. `ready_tick` goes away from `RaceFacts` because the ready signal is derived from the start tick. The header declares no default for the new parameter, and I want to keep it that way. A default would let old four-argument call sites compile and quietly plan the start at tick 0. Every caller should decide its gate-drop tick on purpose.

Inserting the parameter in the middle has one trap. All of these arguments are integral, so a call written as `(0, k_player_personality, 0, 1, 0)` with the new value tacked on at the end would still compile and would pass 1 as the start tick and 0 as the seed. Each call site has to be edited by hand so the old seed stays last. In the tests every rider begins at tick 0, so the start tick is 0 too. That keeps `begin_tick` and `start_tick` equal, the way a normal race sets them. The seeds stay 1 and 7.

For the player the new argument has no effect: set-up only draws a plan when the personality is not `k_player_personality`. So the tests on offered sections, duplicates, dab cancelling and time-trial lap hand-over see the same rider state as before. For robot slot 1 with personality 2, a plan is now drawn at set-up from seed 7 with the gate at tick 0. These tests are about line statistics and the slowed own-line after finishing, not launch behaviour. Whether the helpers used here (such as `ride`) run the driving step inside the start window probably decides whether the plan matters at all. It is worth a look, but with the seed fixed the outcome is reproducible either way.

The other callers of `set_up_rider` in the race set-up also need the gate-drop tick. So does whatever fills `RaceFacts`, which must stop setting `ready_tick`. Those still need checking once the signature changes, because the compiler will flag them. The sample-point attitude moving to `line_attitude`, and robot bike preparation leaving this module, are independent of these call sites.

The tests should keep pinning what they pin now: sections 0 and 1 offered after riding through gates 0 to 2, a repeat ride being a duplicate, a dab cancelling its section, the time trial offering its lap only at the lap end, and a robot's attempts moving only its own line's tests, failures and `sum2`. Checks of the drawn start itself belong with the start-planning code, not in these learning tests.